Each swarm effect test pulls in the catch-all effects header, even though it exercises only one effect. Tests should include only the header for the effect they cover. They should also refer to the random generator by its unqualified name, like the rest of the swarm code, so each test's dependencies are plain and narrow.

The gather-spread test includes the combined effects header just to reach GatherSpreadEffect and its state. In two places it writes platform::Random15 to snapshot Show.Random and replay the draws. The effects are being split so that each has its own header. Including only the gather-spread header keeps this test from being rebuilt when an unrelated effect changes, and it makes plain what the test depends on. The implosion, focus-point, clusters, flatten/mirror and rising-layers/scatter tests get the same treatment. Where one test file covers two effects, it includes both headers.

The generator is now reached as plain Random15. That probably means the name is visible through the per-effect header or the swarm fixture, by a using-declaration or because the type has moved. I still need to check which one it is, so the unqualified name compiles here.

No behaviour changes. The replay logic stays the same: HalfWidth is next() % 30 + 15, and the frame count is next() % 200 + 200. So the existing assertions remain the tests, and a clean build plus a passing run is what confirms the new include is enough on its own.